The command-line tool cannot produce the Output page's clipboard text. Its export should write the same grid, clue list or alphabetical answer/clue text that "Text to Clipboard" gives for modes 2, 4 and 6. Any other mode should fail with the same warning the window shows, so CLI output matches the GUI exactly.

The clipboard text file already builds the three texts: GridText, ClueListText and AnswerClueListText. The choice of which one goes with an output mode, plus the confirmation or the warning, probably sits in the window's button handler. The CLI export would otherwise have to copy that switch, and the two could drift. So I'm moving the mapping into core as ClipboardTextForMode, returning a small ClipboardExport with HasText, Text and Message. The mode constants come from output_options.h. Modes 2, 4 and 6 give their text and confirmation. Every other mode returns no text and the existing warning, now a shared ClipboardModeWarning constant.

The export command can then throw with that message, turning its '\r' into newlines. The GUI handler still needs a look so it uses the same function. Tests should check the text and message for each of modes 2, 4 and 6. They should also check that modes 0, 1, 3 and 5 return no text and the exact warning string. A CLI test should confirm that text exports match GridText and ClueListText byte for byte.